The HUD widgets that draw text are not yet reachable from scripts: the rectangle-info, plain text and back-buffered text widgets are never registered among the engine's script bindings. Scripts should be able to create and use these widgets like the other engine classes.

Today the engine binding list in provideEngineBindings feeds the BindOrder with materials, cameras, textures, sound, collision and so on. Nothing from the hud/widget module is in that list, so the widget classes, including the new back-buffered text widget, have no script-side class. The fix is to include the widget binding header and provide rectInfoBinding, hudTextBinding and hudTextBBBinding. I place them right after textureBinding. The back-buffered widget hands out TextureMgr texture handles and draws glyph pages through the texture manager, so it probably depends on the texture class being registered. Keeping the widget bindings next to it, and ahead of the rest, reads well. Whether BindOrder really resolves dependencies by order of provide, and whether hudText must precede hudTextBB because of inheritance, still needs a look in the binding code.

Edge cases: a duplicate provide of the same binding, or a binding whose base class is provided later, might fail at startup. A test should check that scripts can create each of the three classes, and that the text widget's methods are reachable from a script.